The computer-time row code tests for the meter clock with a bare class id of 8 in three separate places. The same literal class ids are scattered across the tariff tables, profile pages and user edit code. Each file hard-codes them or keeps its own local constant. This code should name the COSEM clock class the same way the rest of the project is moving to, so the checks read clearly and stay consistent. Behaviour must not change.

Today IsComputerTimeRow, MeterClockOffset and AddComputerTimeRow each compare ClassId against the literal 8, always together with attribute index 2. That pair is the clock's time attribute. Nothing is wrong functionally, but the number carries no meaning. Other modules are being moved onto one shared header of COSEM class constants. The profile page drops its local kProfileGeneric, the user frame editor drops its own ScalerUnitIndex helper, and the tariff tables lose their raw 8, 1, 20 and 11. So the fitting move here is to include that shared header and use kClassClock. Adding a file-local constant would repeat the very duplication being removed elsewhere.

I keep the attribute index 2 as a literal in all three spots. Only the class id changes, and so does the include. kClassClock must equal 8, or the computer-time row would stop matching real clock rows. MeterClockOffset relies on IsComputerTimeRow to skip the synthetic row, so both must agree. A test should check three things. IsComputerTimeRow is true only for class 8, index 2, with the computer-time kind. AddComputerTimeRow inserts exactly one row after the first clock time row. MeterClockOffset still reads the 12-byte clock value.